The stop-signal flag that lets tuvo_2 finish cleanly between two tunes is a volatile sig_atomic_t. It is only well-defined for a handler and code on one thread. Now that the run has a second thread, a stop signal such as SIGPIPE can land on the naming thread while the walk's thread reads the flag. The first signal must still be the one recorded and reported, reliably, whichever thread it arrives on.

Today g_stop_signal is a volatile std::sig_atomic_t. on_stop_signal and request_stop each do "if zero, store the signal". stop_requested and finish_stopped_run read it plainly. volatile gives no ordering or atomicity across threads. SIGPIPE is delivered to whichever thread wrote to the closed pipe, which may be the naming thread, while the walk's thread polls stop_requested. That is a data race. The check-then-store can also let a later signal overwrite the first when two arrive close together on different threads. The fix is a std::atomic<int> that is set with compare_exchange_strong from zero, so only the first signal sticks. Handler and request_stop share one helper so they cannot drift apart.

An atomic is only usable inside a signal handler if it is lock-free. I'll add a static_assert on is_always_lock_free rather than assume it, so a platform where it would take a lock fails at build time instead of risking deadlock in the handler. The loads can keep the default sequential consistency; the cost is irrelevant here. The public functions and the message in finish_stopped_run keep the same shape, so I expect no caller changes, though the callers are probably worth a glance. A test should pin down that a second stop signal after the first leaves the reported name as the first. It should also cover request_stop called from another thread being seen by stop_requested.